Downloads keep a one-millisecond timer running for the whole transfer, so the process wakes a thousand times a second just to check whether body data has arrived. On top of that, the network reply may buffer up to many megabytes before any limit applies, so memory can climb well beyond what the transfer needs. I want the body to be written to disk as the network delivers it, with no polling, and with memory held small and flat from the first byte. Large downloads should still arrive complete and the transfer should stay fast.

Right now `Execute` starts the `lector` timer next to the reply's `readyRead` and `finished` connections, and the timer calls `AlLeer` every `kLecturaMs`. The comment explains why. With no read buffer limit, the reply seems to hold back `readyRead` while data keeps streaming and only announce it at a pause, so the timer is what drains the body. `AlLeer` sets a 256 KB read buffer only after `bytesAvailable()` passes `kAtrasoMaximo` (16 MB), so memory is only bounded once the disk has fallen that far behind. The comment also claims that a limit from the start made a loopback transfer slower, because each piece waited for the window thread. That is the tradeoff I am reversing, and I will need to measure it again rather than trust it.

I will set the 256 KB read buffer as soon as the reply exists and let `readyRead` alone drive `AlLeer`. With a bounded buffer the reply should announce data as the buffer fills, so the timer, its connection in the constructor, and its `stop()` calls in `AlTerminar` and `Cancel` can all go, along with the `kAtrasoMaximo` check. The header loses the `lector` member and the `<QTimer>` include. I am not just raising the timer interval or lowering the threshold, because either way the polling and the burst of buffered data would still be there.

The `bytesAvailable() <= 0` guard in `AlLeer` also goes. An empty `readAll()` gives an empty array, and writing zero bytes returns zero, which matches the size, so no false write error is raised. `AlTerminar` probably picks up whatever is left after `finished`, since it checks `r->isOpen()`; that needs a look. A test should download a body several times larger than the buffer and check that the file matches byte for byte. It should also check that peak memory stays near the buffer size, that a cancel in the middle leaves no timer or stray write behind, and whether throughput on loopback is still acceptable.